The main-window tests check results as soon as a load or a squash is started. The window now does that work in a queue driven by the event loop, so those checks run too early and become flaky. The tests need a reliable way to wait until the window is idle before asserting.

This is the shared test helper header, which already has dropFiles and GapWatch. The window probably now runs loads and squashes as queued work on the event loop, and it seems to expose busy() for telling whether any is still pending. Tests that call LoadFilePicture or cmdSquash_Click and then read txtActualWidth, boxes.shown or m_strSquashedFile right away would see the state from before the work. A fixed QTest::qWait would be slow, and it would still fail on a loaded machine. GapWatch measures gaps between timer turns for the slow tests, not completion, so it is the wrong tool here.

So I'll add a small template, settle, that takes any window. It loops processEvents with WaitForMoreEvents while w.busy() is true. It then does one more plain processEvents to flush whatever the final step posted. It needs the QCoreApplication and QEventLoop includes. One edge case is that busy() must eventually go false, or settle blocks for good. Each test calls settle after every load and every squash click before checking fields or shown boxes. I'll also reword the GapWatch comment to say it is for the long-run figures.